The WAV loader must refuse any fmt chunk shorter than 16 bytes, even when the chunks after it still parse. The current short-fmt test may pass only because the chunk walk gets lost afterwards, so a well-formed short fmt could slip through.

The test "short fmt" only rewrites the fmt size to 14. The next chunk header then probably starts at the bits field and runs into the "data" id, so the walk meets nonsense and the file is refused for lacking data, not for having a short fmt. To pin the real rule, I build a file where the short fmt is followed by a coherent chunk. The 16-bit bits value supplies the first two id bytes, then two 'x' bytes and a zero size close an empty chunk. The genuine data chunk follows, and RIFF_SIZE is fixed up so the outer size still matches.

If the loader still accepts this, it is probably reading format fields at fixed offsets, or reading past the declared fmt size. The loader then needs an explicit check that the fmt chunk holds at least 16 bytes before it trusts any field. That check needs a look in the parser itself. The test should expect refusal for exactly this case while the other malformed cases stay as they are.